The scope guard that closes a console runner when a scope exits is copied into several source files and also into a shared header, and the copies have drifted: only one checks for a null runner. I want one shared definition so every user behaves the same.

Today this file defines its own `RunnerLease`. It holds a `unique_ptr<ConsoleRunner>`, calls `close()` unconditionally in its destructor, cannot be copied, and exposes the runner through `operator->` and `operator*`. At least two other source files carry near-identical copies. The header that declares `waitForToolPrompt` and `settleCommandInterpreter` also defines one, and that version is the only one that skips `close()` when the pointer is null. This file already includes that header, so two classes of the same name are probably visible here, which is fragile. The unchecked copies would also crash if a runner were ever moved out or missing.

I'll give the class its own small header, `console/runner_lease.h`. Each source file includes it and drops its local copy. The waits header stops defining the class and includes the new header instead, so code that relied on getting the class through that header keeps compiling. I prefer a dedicated header to leaving the class in the waits header, because the lease has nothing to do with waiting. The shared version should keep the null check, since that is the more tolerant behaviour. Any other files with copies still need a look. A test should confirm that `close()` runs on normal scope exit, early return and exceptions, and that a null runner does not crash the destructor.